The regex search's start-position prefilter only helps when every match begins with one literal byte, and it is turned off entirely under ignore-case. Patterns led by a class, an alternation, or an optional piece therefore scan every offset. I want a broader prefilter that speeds up unanchored searches for such patterns. It must never skip a position where a match actually begins, including patterns that start with assertions or can match empty.

Today FirstByte returns a single byte only for a leading Char, reached through Group, the first child of Concat, or a Repeat with min at least 1. Anything else yields -1, and Compile skips it under ignore_case. I'll replace it with a first-set computation into a CharClass that returns whether the node can match empty. Char adds the byte (and its upper-case form under ignore_case). Any adds every byte except newline, and Class ORs in its bits. Backref or excessive depth fills the whole set. Concat walks kids while they stay nullable, Alt unions all kids, and assertions count as nullable. The set is used only when the whole pattern is not nullable. If it holds exactly one byte, I keep first_byte_ so memchr still applies.

The header needs use_first_set_ and first_set_. Run's Frame struct moves to class scope so a stack vector can be passed in and reused. Tests should cover lookahead-led starts, a?b, (a|)c, negated classes, \B, x* matching empty, alternation with a group, and ignore-case with a single literal.